The main window has no menu bar. Its commands are spread across buttons, context menus and hidden shortcuts: Ctrl+O, Ctrl+G and F5. A user cannot find what the window can do or which key runs it. Every command should appear in one menu bar with its shortcut shown. Each command should be enabled only when it can act.

Today connectKeys in the events file creates three free-standing QShortcut objects on the window. QKeySequence::Open shows the open dialog, Ctrl+G shows the go-to dialog, and F5 forwards a reload to the form. These keys are invisible and have no menu to be discovered from. If I add a menu bar and keep these shortcuts, the same keys get bound twice and Qt reports them as ambiguous. So I drop connectKeys, along with its QShortcut include, and let menu actions own the keys. Keeping the keys in one place also stops them from drifting apart.

The menus go in their own file. Reload and the export commands need to be enabled only while a song is loaded, and the exports only while a row is also selected, so the menus must be synced with the form. fitToScreen must also count the menu bar's height. A test should check that the shortcuts sit on the actions, that commands are disabled before a song loads, that the NoteOff check stays in step both ways, and that Copy All and Quit work.